Once a weather file has been loaded through the cache, nothing can get that same weather back later without loading it again. Code that builds tables for the run just made needs that weather. It should be available from the cache until the next load, and should read as a file not opened when no load has succeeded.

Right now WeatherCache::load clears seasonError_, reads the file, and reparses it when the entry is missing or its text has changed. It then returns a reference to found->second.parsed, or to notOpened_ if the read fails. The caller gets that reference once and the cache keeps no record of it. So later code, such as the run's tables, has to hold onto the reference itself or call load again. Calling load again rereads the file and could give a different result.

I'll store a pointer to the parsed entry and expose it through an accessor that falls back to notOpened_. I reset the pointer at the start of load, so a failed read reports not opened rather than an older file. A pointer into the map is workable because std::map nodes stay put on insert and on move. Copying would make it point into the other cache's map, so I delete copy and default move. A test should check that the accessor gives not opened before any load and after a failed read, and gives the parsed file after a good one.